When `sonaroctl` sets a group, it checks the unit's read-back by comparing the stored link table with what it sent. The store now keeps the operator's groups while a table waits for the unit's confirmation. So the check can pass even though the unit never took the table. The command should fail whenever the unit has not confirmed the groups.

Today `setGroup` requires a read-back. After confirmation it loads the group table from `groupStore()` and compares the slot's members and flags with what it asked for. This comparison only held because the store used to mirror the unit's reported table. Now the delivery tracker treats the link table as a pending change named "groups", and while it waits the store keeps the operator's groups. The slot in the store can therefore equal `wanted` even though the unit still holds something else. That would make the command report success falsely.

I ask the session's `unconfirmedChanges()` whether it holds `DeliveryTracker::groupsName()`. If it does, I fail with the same "reports another link table" message, and I keep the member and flag comparison as well. `fieldName` probably prefixes "unit U: " for units other than the first, so a bare `contains` on the name only matches the first unit. I need to check which unit `setGroup` targets. A test should pin down that a read-back with the table still pending exits with `kExitFailure` even when the stored slot matches, and that a confirmed, matching table succeeds.